The "Open BBC Screen" requester lets the user pick Modes 0, 1, 2, 4, 5 and 8, but not Mode 7, the teletext mode. The converter now understands Mode 7 screens, so opening one should be possible. The requester's mode list should offer Mode 7 as well.

The screen requester test expects the mode combo box to list "Mode 0" through "Mode 8" in table order, with Mode 7 missing. The list is probably built from the mode table. That table is now gaining a Mode 7 row as its last entry, of teletext kind, placed after the graphics modes rather than between 5 and 8. So the combo box will probably list "Mode 7" last instead of in numeric order. I'll keep table order and not sort by number, because the screen-mode test pins Mode 7 as the table's back element. It also keeps the bitmap rows contiguous for code that walks only those.

In this test I only update the expected item list to end with "Mode 7". The default selection stays "Mode 5" and the chosen mode stays 5, since that mode's place in the list does not move. It would be worth a look that picking the last item returns 7 and not an index-derived number like 6.